Writing metadata back into a photo fails when the file's name is long. A name near the filesystem's limit, made of two-byte characters such as accented letters, is one case: today's atomic save puts a temporary sibling next to the file, named after it, and that name does not fit. Such files should be updated in place like any other, leaving no stray temporary file behind. Names with blanks, quotes or a leading dash should work as well.

Today ImageBox::writeFileAtomically hands the bytes to a QSaveFile built on the target path and commits it through wholewrite::save. QSaveFile writes a temporary file beside the target whose name is derived from the target's name. For a name of 125 "é" plus ".jpg", which is 254 bytes in UTF-8, that derived name goes past the usual 255-byte limit for a file name, so the open fails and the photo keeps its old metadata. So the fault is in how the temporary file is named, not in the metadata code.

I add wholewrite::replace(path, bytes, &why). It behaves like save and falls back to a temporary file with a short name in the same directory when the sibling name won't fit, so the final rename stays atomic and the old file stays untouched if anything fails. writeFileAtomically then calls it, reports why instead of file.errorString(), and no longer needs QSaveFile directly. I keep save as it is for other callers. Trimming the name by hand or writing the file directly would give up the all-or-nothing replacement.

The test should name files in both shapes, one long and one with a leading dash, blanks and quotes. For each it writes Artist and Caption through fncUpdateAttribute and checks both values with exiv2Value. It also checks that the bytes after the metadata segments are unchanged. Afterwards the directory, counted with hidden files, must hold exactly the two photos, so no temporary file is left behind, and reports must stay empty.